Several test files each define their own way to read the test process's command name from /proc/self/comm. They use it to check the "in use by another program" text in port errors. That duplication should go. The expected program name of a forked device holder should come from one shared place, so every test agrees on it.

In this test file, an anonymous-namespace ThisProgram reads /proc/self/comm so that the expected message for a held port names the right program. The monitor-port test has the same helper. The lock-holder test opens /proc/self/comm inline. All three answer one question: under what name does the child that DeviceHolder forks appear? The child is forked from the test and keeps the test's command name. Because of that, the answer belongs to DeviceHolder, as a static Program() with a comment saying why, and not to each test file. I could have put a free function in a new support header, but it would separate the fact from the helper it describes.

Here that means deleting the local helper and the fstream include and building heldBy from DeviceHolder::Program(). The string otherwise stays the same. The other two tests switch the same way. The assertions keep pinning the full message, with the program name and other.Pid(), so they show that nothing in behaviour changes.